The program runs on SQLite and SQL Server and should now also run on PostgreSQL. Its statements are written once, in SQL Server's dialect, and PostgreSQL refuses or misreads some of them. It rejects the table locking hints. It will not match a numeric column with LIKE. It treats a backslash in a LIKE pattern as an escape character where SQL Server does not. It also needs another way to return a new row's identity. PostgreSQL should get working statements that match the same rows, changed only where it cannot run the original. SQL Server should keep receiving its statements unchanged.

Today a connection chooses its driver with a plain either-or: QSQLITE for SQLite, QODBC for everything else. The statements go to the engine as they are written, in SQL Server's style. The SQLite test already checks that the clock is read correctly there. Now that PostgreSQL is becoming a third engine, through QPSQL with host, port, user and password set on the driver, I need the PostgreSQL dialect to adapt the same statement text. I also need a test that pins down exactly what that adaptation does.

I adapt the text in one place, the Dialect's adapt(), and do not fork the statements per engine. The statements are shared, and keeping one copy is the point. So the rule is to rewrite only what PostgreSQL cannot run. CURRENT_TIMESTAMP works on both engines, so it passes through untouched, and the test's first row checks exactly that. A LIKE on D.ID needs a cast to VARCHAR, because PostgreSQL will not compare an integer with text. The adapter probably recognises such columns by name, so I should check how broadly that rule fires. Every LIKE whose statement names no escape gets ESCAPE ''. PostgreSQL's default escape is the backslash, and SQL Server's patterns are written with no escape at all, so disabling it keeps the matches identical. Where ESCAPE '!' is already given, I leave it exactly as written, including the mixed-case "Like". Both named parameters like :name and positional ? parameters have to be handled.

The locking read is the delicate case. WITH (UPDLOCK, HOLDLOCK) has to go, together with the line break before it. The trailing semicolon has to go too, so that FOR UPDATE can end the statement. FOR UPDATE only locks rows that exist, though, and HOLDLOCK also guards an empty range. That is why the connection gets holdTable(), and the callers that rely on "still empty" need a look so they call it inside their transactions. Inserts need their own fix as well: insertStatement() should produce "INSERT INTO T (A, B) VALUES (?, ?) RETURNING ID", so the identity comes back in the same statement.

The test should be data-driven, with one row each for the clock, the numeric LIKE, a plain text LIKE, a LIKE with an escape already named, a positional parameter, and the locking read. Each row should compare the exact PostgreSQL output. It should also assert that the SqlServer dialect returns the written text byte for byte. The RETURNING form of the insert should be pinned in the same test.